Truncated run-length BMP files load without complaint today. A file cut short draws the pixels it has and leaves the rest of the picture as the surface held it, so a damaged file looks like a real picture. Such files should be refused, the same way other truncated run-length formats are. Bitmaps whose data properly end early with the end code, or skip pixels with a move, must still load.

Today the decoder checks a run-length BMP only with FileCanHold, which compares the picture size with the byte count. When RleRows hits the end of the bytes, it calls End and stops, and nothing tells an honest early end apart from data that simply ran out. The stop is deliberate, because skipped pixels are supposed to stay as they were. So I can't refuse every picture that leaves pixels unset. I need to know why the walk stopped. I'll have RleRows record an end_code_ flag when it reads code 1. I'll add Whole(rows), which walks with no target row until the data end, the walk goes past the last row, or x_ reaches the width on the last row. It reports true if the end code was seen or the walk never ran dry. A file that fills its last row without an end code counts as whole. One that runs out earlier does not.

RleDataWhole wraps this. It returns true for a picture that isn't RLE or isn't Drawable, so the BMP decoder can call it next to FileCanHold and refuse when it returns false. The header needs a declaration. Tests should show that rle8.bmp and rle8.rle cut to a third are refused. They should also show that a hand-built stream is accepted: some pixels, a move, more pixels, then the end code.